The report tests reach the server's current date through a helper that lives on the report fixture. Tests that are not report tests, such as the injection and page-edit ones, need the same date without pulling in that fixture. The server-day lookup should be a plain shared test utility, callable the same way from every test. The date ranges each test uses must stay exactly as they are.

Right now each test turns a day offset into an ISO date string with TReportFixture::serverDay(offset), then parses it with QDate::fromString(..., Qt::ISODate) to fill dtpMXStartDate and dtpMXEndDate. This file uses -7 and -1 in two places: the query-condition test and the one that opens TMXTJ and checks that StringGrid1 has rows. Other suites use offsets such as firstDay, -1, or none at all, meaning today. I am moving the lookup to a free ServerDay function in shared test support, so fixtures like the one for the sale-plan edit page can use it without depending on TReportFixture. The alternative is to leave it as a fixture static and keep a forwarding wrapper, but that just means two names for the same thing.

In this file the change is only to call sites. The offsets and the Qt::ISODate parsing stay as they are, so the queried ranges are unchanged. ServerDay has to return the same ISO string as before, with the default argument meaning today. A blank or malformed result would parse to an invalid QDate, so the existing row-count and error checks should still catch that. I still need to check which header declares ServerDay and make sure this file includes it.